Two constant tables in this file are hand-aligned in a way that no longer matches how the formatter lays out aligned initializer lists. These are the entity type-name table `kTypeNames` and the `handles` array in `api_dw_get_entity_list_rect_relation`. Running the formatter rewrites both, so unrelated edits pick up noisy whitespace churn. Reformat both tables so the file is stable under the formatter, with no change in behaviour or data.

`kTypeNames` is a 20-entry table that pairs entity type codes with Chinese display names, laid out five entries per row. The columns are padded by eye. The Chinese strings are double-width, so the padding drifts, and the formatter's aligned-array style pads each column to the widest entry in it. `handles` in `api_dw_get_entity_list_rect_relation` holds nine entries packed four per line. The formatter wants three per line with column alignment. Because the hand layout differs from the formatter's, every format pass rewrites these lines. I will accept the formatter's layout instead of fighting it with off/on guards. Guards would freeze a layout that is already misaligned, and they add noise of their own.

The edit touches whitespace only. For `kTypeNames`, every code/name pair and the five-per-row order stay the same. For `handles`, the sequence stays 28, 31, 29, 30, 23, 26, 27, 24, 25. That order matters, because the loop returns the first handle within `tol` of `pt`, so when handles overlap in a tiny box the corners win over the centre and mid-edges. Moving entries across rows must not change that order. No other code should need changes. The useful test is that running the formatter over the file again changes nothing, and that the existing behaviour of the handle hit-test stays the same.